The page screen reaches the book's record set directly, binding its text box, picture name and sound name to the current page's fields. It is the one place that goes around the book's door. A text box hands over LF line ends while stored pages use CR LF, so pages end up stored with mixed line ends. When another program changes the book, "last page" and "next page" can land on the wrong page, and "next" will not reach pages that were added meanwhile. A book whose first page has no text is wrongly treated as unreadable. All page reads and writes should go through the door.

Right now the page screen builds a binding object on `jeu_pour_liaison()` and ties its three controls to the field names from `Livre::champ`. A modification is whatever those bound controls wrote into the record set, and `enregistrer_modification()` saves it. The door therefore never sees what is being saved. Text typed into a box arrives with LF line ends, which breaks the promise that stored lines end CR LF. I want the door to be the only way in. The screen should show a page it got from `livre_.page()`, build a draft `ContenuPage` from its controls, and hand that draft to `enregistrer_modification(brouillon)` and to `enregistrer_ajout(page)`. The binding exception then disappears completely, along with `Champ`, `champ()` and `jeu_pour_liaison()`.

With the draft passing through the door, line ends can be fixed in a single place. Before any page is written, its text is normalised to CR LF: existing CR LF pairs are first reduced to LF, then every LF becomes CR LF, and a text with no LF is left untouched. The reverse step, which turns CR LF back into LF for display in a text box, is a free function the screen can call. I considered converting in the screen, but then every writer would have to remember to do it. Putting the rule in the door covers additions, modifications and whole-book writes alike.

Moves are the second problem. `deplacer(page, mouvement)` runs a cursor movement on the record set. If another program has changed the book, `suivre` reads it again and takes "the page now at that place". That is not what the user asked for. "Last" should mean the last page of the book as it stands now, and "next" should mean the page after the one shown. In addition, `suivante` returns early whenever `page_courante_ + 1 > nb_pages_`, so pages another program appended can never be reached. I will express each move as a target computed from the current count: `premiere` goes to `qMin(1, nombre)`, `derniere` to `nombre`, `suivante` to `qMin(depart + 1, nombre)`, and `precedente` and `aller_a_page` to a value bounded between `qMin(1, nombre)` and `nombre`. `suivre` receives the same target and applies it again after a fresh read. The early exits now happen only when `jeu_.change_ailleurs()` reports no outside change.

The edge cases follow from that. A book with no pages yields 0 through `qMin(1, 0)`, so the separate `nb_pages_ == 0` guards are no longer needed. Going back from page 1 stays put unless the book changed elsewhere. If the book cannot be read again, the move still returns to its starting page, and `page_lue()` is false.

`vide()` currently says a book is unreadable when its first page has no text, whatever follows it. The contract becomes that no page has text, or that there are no pages at all. A refused save also needs an explicit lifecycle. The draft stays pending until the next try, `garder_saisie()` or `abandonner_modification()`. A new `trop_grand()` lets the screen tell a text that is past the page bound apart from other refusals. Still to check: every caller of the removed binding, the screen's destructor comment, and any code that relied on `vide()` with an empty first page.

For tests, the existing book-emptiness expectation flips: a first page without text followed by pages with text is not empty. The fixture stops writing through the record set and builds drafts from the current image and sound instead. I want tests that pin down several behaviours. A text with LF, or with mixed line ends, must be stored as CR LF and read back for a text box as LF. After another program appends pages, `suivante` from the old last page must move on and `derniere` must reach the new end. After another program deletes pages, `aller_a_page` must clamp to the new count. A refused modification must remain pending until it is retried or dropped.